The CSV fuzz target checks only that an accepted import is a valid list and that its times, circuits and effects survive an export and re-import. The importer can now also pick up effect data from data columns, and exports can write that data. None of this is fuzzed yet. The target should also check that imported effect data is sane and belongs to the list, and that it round-trips through an export, so malformed files cannot produce bad data unnoticed.

Today checkImport verifies the list and then rebuilds it by reading back ShotListCsvBytes(list). It compares slot by slot, and effect data never enters that check. The importer now fills CsvImport::effectData, and its header comment promises two things: the map is keyed by exact name, and it holds only names used by the list's entries. The fuzzer should hold the importer to that promise. For each entry in the map I check four things: the key equals the value's name and is not empty; the name occurs among the first `entries` slots of list.effects, which I search with std::find; EffectDataProblems reports nothing; and `stock` is false.

For the round trip I pass imported.effectData to ShotListCsvBytes. The export writes only five fields: Vorlauf, Dauer, Kaliber, NEM and Klasse. An exact equality check would therefore fail on any other field the import fills. I build the expected map by copying only those five fields plus the name. An effect whose copy equals an empty EffectData with the same name is dropped, because its row gets empty cells, and I expect re-reading those to give no data. If that assumption about empty cells is wrong, the fuzzer will show it. Then I require again.effectData to equal that map.

Another edge case: the export adds data columns only when some entry uses a name in the map. Since every key is a list effect, a non-empty map always produces the columns. I need includes for effect_data.h and <algorithm>. The existing slot comparison stays as it is.